When I insert a band with the band tool, the band-kind dialog opens over the page. If the pointer leaves the page while I choose, the new band lands somewhere other than where I clicked. It should always go where the click was.

In InsertRelease, r is a reference to f.FeedbackRect. The code falls back to SavedRect when the rectangle has neither width nor height, normalizes it, and then uses r for everything after that. For toolBand, a dialog asks for the band kind before r is read for placement. The dialog covers the page, so the pointer leaving it probably runs the mouse-leave handling, which moves the feedback rectangle off the page. Because r aliases that rectangle, the band takes the moved position. The fix is to keep the fallback and normalization on f.FeedbackRect and then take a value copy into r. Later changes to the feedback then cannot reach the click position. I'd rather do that than try to stop the leave handling during the dialog, which would mean reaching into other code paths.

I still need to check whether anything after this point expects to update f.FeedbackRect through r. A test should use a host whose ChooseBandKind fires MouseLeave, pick btMasterData, hover and click at one point, and check that exactly one object is created at the position that click gives.